Band following moves the antenna switch too eagerly. When the radio flips bands quickly, a select goes out for every band it passes through. A select the switch never took, or one the link dropped, is forgotten. A radio that disappears or reports no frequency wipes the operator's chosen antenna. Following should act only once a band has held for a configurable dwell time. It should re-ask or report an unconfirmed select, and it should keep the operator's choice when the radio returns on the same band.

Today RadioFollow::apply hands the band tables and the enabled state to the follower and nothing else. controllerLost calls follower.controllerLost() and drops whatever it returns, so no action from it is ever carried out. The follower itself clears the band when the source is lost, so a radio coming back looks like a band change and the operator's key is replaced. It also keeps a single inFlight that is forgiven after a few reports, and never resends. I am reworking BandFollower to track TX and RX selects separately. It will retry up to a limit, requeue on controller loss, ignore zero frequencies, and delay changes by a dwell read from an injectable clock. This object has to drive that clock.

The follower cannot schedule itself, so I will give RadioFollow a single-shot PreciseTimer. After every carryOut I ask follower.wakeAt(). If it returns a time, I start the timer for the remaining milliseconds against monotonicMs, clamped at zero. If it returns nothing, I stop the timer. On timeout the timer calls carryOut(follower.timePassed()). Re-arming in carryOut, rather than on every reading, covers all entry points. apply also forwards settings.dwellMs, and controllerLost now routes through carryOut, so requeued selects and the status text update. The follower tests should pin down the dwell with "t <ms>" steps, flapping bands that yield one select, retries, the lost-and-back cases, and the journey where IGS2 waits for confirmation.